The shuffle engine tests have become long and repetitive: separate tests check near-identical pairing costs, random-pairing properties and fingerprint-set details, and several engine tests repeat the same setup and waiting loops. The suite should be shorter and easier to read without losing the behaviour that matters. One thing is not pinned down at all: when the same engine runs a second search, it should explore anew rather than replay the previous run, while two engines given the same seed still behave identically. The odd-card case, where one card is left without a partner, also needs a direct check.

Right now the suite spreads the cost checks over two tests, one for hand-worked pairings and one for byes, although both only feed small card lists into Cost and compare numbers. RandomPairing is checked with a scripted draw and then a loop over several sizes with a seeded StdRandom and a set of used indices, plus a NormalisePairing check mixed into the same test. Most engine tests write out std::make_unique<StdRandom>(), and two of them the same polling loop of up to 500 sleeps of 2 ms until Running() turns false. I can fold the cost checks into one test, put the engine setup behind a small Seeded() helper and the loop behind WaitForEnd, and drop the now-unused set include and TempDir using-declaration.

The gap I care most about is repeatability versus restart. FindsTheCheapestPairingAndIsRepeatableForASeed compares two engines with seed 1234, but it says nothing about what a second RunCandidates on the same engine does. If it reused the seed, a restart would retrace exactly the candidates already tried, which is wasted work. To see the seeds I will add a SeedLog class deriving from StdRandom that overrides Seed, records each value and then forwards it. With two calls to RunCandidates on each engine, I expect two recorded seeds, equal across the engines, the first being 1234 and the second different from it. That pins down both properties at once without relying on the exact candidate sequence. It depends on Seed being overridable on StdRandom and on each RunCandidates call seeding once; both need a check in the engine code, and if the engine does not yet pick a fresh seed on restart, this test will show it.

FailingRandom can then derive from StdRandom too and drop its empty Seed override, since only Next needs to throw. For RandomPairing I will replace the property loop with a second scripted case: three cards, draws 2 and 0, giving the single pair (2, 0) and leaving card 1 over as the bye. That is more precise than counting used indices, though it loses the sweep over sizes 0, 1, 2, 7 and 10; I accept that because the engine tests exercise random pairings heavily anyway.

AllPairings in the test can take its input by const reference and simply append pairs without calling NormalisePairing, because it is only used to compute the minimum cost over rematch-free pairings, and Cost and HasRematch do not depend on pair order, as the cost test itself asserts. The six-card setup can be written inline with the partner computed as 15 - i instead of a separate SixCards helper and partners array.

In the OK-rule test I will tie the result directly to the single best pair: for each of the three cards the partner is the other member of the pair or kCardBye. That replaces the bye counter and the per-pair loop with one exact expectation. The separate "before any search" engine and several figure and fingerprint assertions go; I keep the speed figure, including the no-elapsed-time case, and the fingerprint bound together with the check that 42 is still recognised after overflow, which is the stronger form of the old check on 7 times the multiplier.

The worker test loses its inner scope but keeps the point of it: Start() is called at the end so the destructor must stop and join a running worker. The snapshot consistency checks, the monotone shuffle count and the frozen count after Stop() stay as they are.